In the instrument settings page, the serial device list is only filled when the page redraws it. If a USB serial adapter is plugged in or pulled out while the page is open, the list goes stale until the user leaves and comes back. Fixing this must not wipe out a path the user is typing or the device already chosen. Screen reader users also get poor names for these fields: the port, protocol, scale and device fields should each be announced by their own label, and device and scale should carry a short spoken explanation.

Today ShowDevice clears the device_ combo and refills it from ListSerialDevices(), which takes no argument and always reads the real device folder. Nothing calls it again while the page stays open. A plug event therefore never reaches the box, and a test has no way to point the list at a temporary folder. On the accessibility side, the labels in labels_, scaleLabel_ and deviceLabel_ sit next to their fields in form layouts but are not linked as buddies. A screen reader can then fall back to the group box title instead of the field's own caption.

I am giving the page a SerialDeviceWatcher member that watches "/dev" by default and emits devicesChanged. Its header include moves to the page header, since the member needs the full type. ListSerialDevices now takes the watcher's DevRoot(), so ShowDevice and the new refresh path always read the same folder. A public SetDeviceRoot lets a test, or a caller, point the watcher somewhere else and refresh at once. I am not making ShowDevice the refresh slot. It resets the edit text from the stored port setting, which would throw away what the user is in the middle of typing. RefreshDeviceList is narrower. It compares the present list with the items shown and returns early if they match, so unrelated churn in the folder does not touch the line edit. Otherwise it saves currentText(), rebuilds the items under a QSignalBlocker, and either reselects the matching item or puts the saved text back as edit text. The blocker keeps the rebuild from looking like a user choice, so StoreDevice is not triggered by it. A device that vanished still shows as typed text, not as an empty box.

For accessibility, I set each label as the buddy of its field in the constructor. In Initialise, device_ and scale_ get accessible descriptions from AccessText(context_, ...). That way the descriptions follow the language change along with the captions.

A test should point the page at a temporary folder and create and delete device-like entries there. It should check that the list follows each change, that a typed path that is not in the list survives a refresh, that the stored device setting does not change because of a refresh, and that each label's buddy is its own field.